The index tag base only covers what the existing index formats need, and that blocks a compound CDX index. A tag has no FOR condition: ForExpression always comes back empty. It also cannot hold a scope: HasScope is always false and ClearScope does nothing. The base also has no way to express several things CDX relies on. Equal keys must be kept in record order, a descending tag may store its keys ascending, and pages must be linked to their siblings when they split. Long builds should also report progress. The shared tag needs to support all of this so CDX tags behave like the other formats.

Today the tag base has a key expression and handler, and a negation flag, m_descendingCompare, for pages that hold keys in descending order. Navigation runs over a loaded root-to-leaf path. In the QdIndexTag overrides, ForExpression returns an empty string, HasScope returns false and ClearScope is empty. When a seek finds an equal leaf key and has a hint, it compares the hint with the entry's link and moves on past any mismatch. None of this fits a CDX tag. Its leaves order duplicates by record number, its descending tags are probably stored ascending, and its nodes carry left and right sibling pointers.

I want to keep one navigation engine and steer it with flags, rather than have the CDX subclass override seek and skip. The flags are these. m_recordOrder makes the hint record take part in the comparison at every level, interior levels included. The old "link must equal hint" test at the leaf then applies only when that flag is off. m_reversed swaps the meaning of top and bottom, and of next and prior. In TagSkip that is a remap of -1 with -2 and -3 with -4, leaving -5 alone. In KeyFind it swaps m_bof and m_eof on the not-found paths. m_exactSeparators records whether the root's last entry holds a real key or stands for HighKey(). The descent code still needs a look to make sure it honours that flag. Sibling linking belongs to the format, so I add a virtual LinkSplit with an empty default. The split code can then call it with the left page, the page being split and the old left link, without the other formats caring.

The FOR condition gets its own string and handler, compiled like the key expression. Evaluating it yields true only when the result is a logical true. A missing handler or a handler without a tree means false, so a bad or non-logical expression excludes records instead of admitting them. Progress is a thin pass-through to the table's progress callback. Kind 1 means reading records and kind 2 means writing sorted keys. A start report is (-1, kind, total), then one report per item, and (0, 0, 0) marks the end.

The scope holds two optional bounds, stored as variants that have been set from text and run through KeyAdjust like search keys. A prefix flag turns the high-bound comparison from exact (-1) into prefix (0), so a key that begins with the high bound still counts as inside it. Passing two null bounds clears the scope. SetScope reports a change whenever the scope was active before or is active now, which lets callers reposition. KeyFind checks the found key against the bounds. A key outside them is treated as end of file, with the flags swapped again when the tag is reversed.

Tests should cover several cases. A scope with prefix should include keys that extend the high bound, and one without prefix should not. ClearScope should restore full navigation. A seek with a record hint on a record-ordered tag should land on the right duplicate. A reversed tag should return bottom for top and prior for next. A FOR expression that yields a non-logical value should index nothing.